The colony fuzz harness does its own people bookkeeping. At startup it loads the demo once just to count its people. Around every operation it audits the roster before and after, keeps a running tally, and subtracts the crew of any deleted kit. It also borrows the checker's vessel picking, key building and full spot range. All of this duplicates what the colony checker itself should answer: after each operation, are the world's invariants intact? The harness should ask that once per operation, report any breakage with the operation number and code, and need far less from the checker library.

Today the harness loads the demo in `LLVMFuzzerInitialize`, starts a throwaway `ColonyDriver` to read `people()` into `demoPeople`, and requires that number to be positive. Each input then starts a fresh driver and checks it cleanly. It compares the people count against `demoPeople` and builds a `PeopleAudit`. That audit is primed before every operation with whether the operation is a step and how far walkers may drift (`steps * dt`). After the operation the harness runs a separate `RequireClean(driver.check())` and then `audit.after(driver, tally)`. When a crew kit is deleted, it tells the audit how many people left with it via `peopleOn`. That is two sources of truth for one invariant, spread across the harness and the library.

I want the driver to own the people invariant, so `check` takes one flag saying whether the operation just run was a step. Since the old audit used the step's length to bound walker drift, the driver probably needs to know when time has passed in order to judge walkers. The call after each operation becomes `driver.check(code % 8 == 2)`, and its message is the only thing reported, with the op index and code. The message passed to `Require` becomes "the colony world's invariants", because the failure is no longer only about people appearing or vanishing. The first check after `start` passes false. With that, `demoPeople`, the startup driver, `Tally` and `PeopleAudit` all go away. Computing `how`, `steps` and `dt` before the switch stays, because case 2 still needs them.

Deletion is the awkward edge. Before, the audit was told that the people on the doomed `CKit` were removed. Now I call `driver.check(false)` right after `deleteVessel` and discard its result, treating it as a rebaseline: the people are counted anew from that point. The check after the operation then compares against that baseline and does not see the loss. I still need to confirm that `check` really records its count as the new reference even when it reports something. The comment above the default case still holds: only crew vessels are deleted, since a colony or ship would take its roster with it.

For the other helpers, I'd rather the harness not depend on `driver.pick`, `colonycheck::MakeKey` or `kSpotCount`. A local `Pick` takes a byte modulo `world.vessels().size()` and returns nullptr for an empty list, so the existing null guards keep working. The `Key` helper builds a `vx::KeySpec` directly with the same code and modifier bits and a fixed "key" text, since the text is only for display. Placement uses `SpotIn` with `where % 2`, limiting the fuzzer to the first two spots. I should check that those two values are valid `Spot`s and whether anything is lost by not reaching the rest, if there are more. Going through `driver.pick` was an option, but keeping selection local makes the harness read on its own.

Other code has to follow. `ColonyDriver::check` needs the boolean parameter and has to carry the people accounting internally, including the drift allowance the audit used to apply. Any remaining callers of the parameterless `check`, of `pick` or of the audit types need updating or removing. Whether `people()` and `peopleOn` still have users needs a look.

Tests should pin down three things. A step may move walkers but never create or drop a person. A check right after a kit is deleted resets the count, so the following check stays quiet. A check with the flag false flags any change in people at all. A few seed inputs that place, dock, undock, step and delete would cover those paths.